There is no way today to step back to the previous message while reading. Readers who click or press Return once too often skip a line and can only look at it again in the log review. They cannot return the scene to that point. We want Backspace and the mouse's back side button (X1) to roll the story back one message. One press should go back once, however long the key is held. The back button must not also count as a click on the scene, because that would advance the text and undo the rollback.

The form's mouse handlers treat every button but the left one the same way. FormMouseDown clears the left latches, sets LatchLeftDown only for the left button, and turns off Skip.AutoMode. FormMouseUp sets LatchLeftUp for the left button. MsgFormMouseDown drops presses in the top 32 rows of the detached window. NOVL_CheckKeyPush turns the latches into key flags and clears them at the end. Until now the platform dropped side buttons, so none of these handlers ever saw one. Now X1 arrives as MouseButton::Back, so the handlers have to handle it on purpose.

In both mouse-down handlers I check for Back first. It sets LatchBack and returns, so it touches none of the left latches and leaves auto mode alone. In MsgFormMouseDown the check also comes before the 32-row drag test, so the back button works anywhere on that window. Mouse-up for Back just returns. Inside the sampling I call Input.SampleBackspace with the current Backspace state. That function sets KeyRollback on a fresh Backspace press or when LatchBack is set, which makes a held key count once. I could have sampled the latch separately, but one call keeps both inputs on one path. LatchBack is cleared together with the other latches at the end of sampling. The acting on KeyRollback happens in RollbackCheck and RollBack in the rollback form code. Those still need wiring and a check that the repeat delay does not swallow the flag.

Tests should pin down three things. A held Backspace yields one KeyRollback over many samplings, and releasing and pressing again yields another. A back press on either window never sets LatchLeftDown or LatchLeftUp and leaves AutoMode untouched. A back press inside the message window's top strip still asks for a rollback.